The codebase mixes two naming styles for file-local constants. Constants inside anonymous namespaces, and function-local static tables, carry a leading "k" prefix, such as the velocity cap table and the tyre order in the rival car code, or the up vector in the camera code. Other names in these files use plain PascalCase, and the prefix stands out as an inconsistency that readers trip over. The wanted outcome is one convention applied throughout: these constants lose the prefix, with no change to values or behaviour anywhere in the game.

In this file, two constexpr tables sit in the anonymous namespace. kVelocityCaps holds the per-level, per-course-group speed limits that RampRivalVelocity indexes with RivalCar.level - 1 and CourseInfo.course % 3. kTyreOrder gives the order in which PoseRivalCarModel and MoveRivalCar visit the tyres. Nothing about their contents is wrong. Only the names break the project's style: the rest of the code names globals and records in PascalCase, such as RivalCar, RaceState and CourseInfo. So I rename them to VelocityCaps and TyreOrder and update the three uses.

I want to do this across the project in one sweep, not file by file. A partial rename would only move the inconsistency around. The same treatment goes to the race scene's tyre draw order, smoke wheel order and smoke pass count, to the camera's up vector, and to the asset folder list. The folder list is a function-local static, so it becomes lowercase like any local rather than PascalCase. I keep the names otherwise identical so that the intent stays readable. I leave the tables constexpr and inside the anonymous namespace, so linkage does not change.

The one real risk is a collision. A new name like Up, or VelocityCaps, could clash with another identifier visible at that point, or be shadowed by one. Because these stay in anonymous namespaces, a clash would most likely show up as a compile error rather than a silent change. Still, I should grep each new name across the project before settling on it. The change has no runtime effect, so no new test is needed beyond a clean build. A quick race that checks the rival's speed cap and the tyre placement would confirm nothing shifted.